Indexing an array through an array reference can dereference a null object or owner signature. Examples are a reference whose object has gone, or a reference whose owner is missing after the array was resized or moved to a frame's private locals. This can crash the interpreter instead of raising the usual null-reference fault. Indexing such a reference should fault cleanly. The fast numeric element reader should simply decline such a reference and leave it to the general path. References that are still valid, including ones whose array was resized, must keep working as before.

Today `arrayField()` brings the reference up to date. If the frame's locals moved to their own signature, `followPrivateLocals` updates `array_` and `owner_`. Otherwise, if the array is being removed, it looks up the owner's field of the same name. After that, `virtualMemberEval` evaluates with `*obj_` and `*owner_` without checking either for null. The comment "the field first" warns that the owner may change while following. `FindNumericElement` in the expression readers does the same dance: it calls `arrayField()`, then reads `object()` separately. It checks `obj` but never the owner, and that owner is then used to read the element.

I want one call that follows the reference once and hands back the array, the object and the owner as they stand afterwards. Then no caller re-reads the members and wonders about ordering. So I add an overload of `arrayField` with two out-parameters. I keep the plain form as a wrapper for existing callers. Inside the overload the owner must be read after `followPrivateLocals` has had its chance to replace it, on both return paths. The resize lookup then uses that same owner.

`virtualMemberEval` with no arguments still returns the reference itself. With arguments, it raises `FaultpNullReference` if the object or the owner is null, and only then dereferences. `FindNumericElement` adds `!owner` to its bail-out so the general path decides. Tests should cover three cases. First, indexing a reference whose object has been released faults instead of crashing. Second, a resized array still reads the new array's elements through both paths. Third, the fast numeric reader returns false for a reference without an owner.